When a validation runs without any airlines.cfg, the airline analysis options are switched off for the rest of the program run. If no other option is on, a later "validate all" batch then wrongly says all reporting options are disabled and stops. It should judge the options as the user set them and report every folder.

Today cmdStart_Click in frm_ValidateAll checks ValidationSetup::allOptionsOff against globals::gsAnalyzeFlags. That value is the live flag set, which a run without airlines.cfg has already trimmed of its airline options for the rest of the program run. If the user picked only airline options, the batch sees everything off and shows the "all options off" box, even though the options the user chose are not all off. I want the check to read the user's own settings. So I derive flags from globals::gsAnalyzeOptions with AnalyzeOptions::flagsOf, which needs the AnalyzeOptions header. I am not restoring or resetting gsAnalyzeFlags, because the airline options are meant to stay off for the rest of the run.

The per-folder path in frm_Main::mnuValidate_Click also has to change. When called from a batch it should use the same flagsOf value, otherwise the second folder would hit the box after the first folder turns the airline options off. A single validation outside a batch keeps using gsAnalyzeFlags. The test should cover two cases: the airline options turned off by the first folder, and already off from an earlier validation. In both, the user is asked nothing, every folder gets its block in listing order (including Bravo's "No aircraft.cfg" line), and no atc_airlines text appears in the report.